The render tool's output handling only works on POSIX. On Windows, writing the WAV with -o should accept UTF-8 paths and keep an existing file's attributes and access rights. Redirecting to NUL should not be refused as if standard output were a terminal.

Today the header documents WriteOutputFile only for POSIX. The check that keeps a WAV image off a terminal probably calls isatty at the call site. On Windows the C runtime's isatty also counts the NUL device, so output sent to NUL would be refused. I am putting that check behind StandardOutputIsATerminal. On POSIX it stays isatty(STDOUT_FILENO) == 1, and Windows can ask whether the handle is a console instead. WriteAll's definition leaves the POSIX source, but the header still declares it, so I still need to check where it is defined now.

For the file itself, I write the whole image under a temporary name beside the target. If a file already exists, ReplaceFileW swaps it in, because a plain MoveFileExW would drop the old file's attributes and access rights. MoveFileExW is for when there is no existing file. A read-only target is refused with EACCES. If no file can be made beside it, the existing file is written in place. Tests should pin down a UTF-8 path, the read-only refusal, attributes surviving a replacement, and NUL not counting as a terminal.